When another program holds a file of the plug-in but the system cannot say which one, as under Wine, the command-line setup does not report the files-in-use status honestly. It should still report files-in-use, and say that a program may be using the plug-in. The status description and the stderr output should both reflect this case.

Until now, checkHolders ends the run with writeFailed when the system says a file is blocked but names no holder. Because of that, failRun in this file only ever sees filesInUse with a non-empty programsHoldingFiles. It prints the fixed "these programs are using files of the plug-in" line and then the holders, one per line. Now the model ends that case with filesInUse, an empty programsHoldingFiles, and mayBeInUse as the last log line. Left unchanged, failRun would print the "these programs" header above an empty list, which tells the user nothing. So I send the empty-list case down the same path as the other statuses: fail with log.getLastMessage(), which here is the mayBeInUse sentence.

I could put the text in this file, but taking it from the log keeps it identical to what the wizard and the uninstaller say. The statusTexts entry for filesInUse also needs to say that stderr may carry that single line instead of names. A test should run the command with filesInUse and no holders. It should check the exit status and that stderr carries the mayBeInUse line and no empty holder list.